Event machinery is spread across namespaces. Envelopes and sources live under `event`, but stamping, line serialisation and ULID generation sit in a separate `emit` header, and drafts sit under `adapter`. Callers have to know three places for one concept. Everything about events should be reachable from the single event header and namespace.

This file only needs a ULID to give its temporary `.command` script a unique name under `temporary_folder()`. To get one it includes `emit.hpp` and calls `emit::UlidGenerator().next(std::chrono::system_clock::now())`. The run code does the same. It also builds `adapter::Draft` values, passes them through `emit::stamp`, and gets back `event::Envelope`. So the event concept is split three ways. Since stamping, serialisation via `to_line` and ULIDs are all part of producing events, I'm folding them and `Draft` into the `event` namespace under `event.hpp`.

Here the change is mechanical: swap the include and qualify the generator as `event::UlidGenerator`. The file name format and everything else stay as they are. Other users of `emit.hpp` or `adapter::Draft` probably exist, for example the shell adapter, and still need a look. I also need to check that `event.hpp` doesn't pick up a dependency that makes the include cycle. No behaviour changes, so the existing tests should pass untouched once they compile against the new names.